Long operations can't be cancelled today. Pressing Cancel during work that yields to the UI should abort it cleanly and unwind out of whatever loop is running. A test should prove this reliably, without depending on how fast the clock ticks.

Right now yield() serves the UI through serveIfDue(), which calls ui().yieldPoint() only when at least the fixed kIntervalNs of 15 ms has passed on the coarse clock. ScriptedUIServices::yieldPoint() just counts calls. So nothing can cancel, and a test can't make servicing happen at a predictable point. I'll add an exception that yieldPoint() may throw. Throwing beats returning a flag because the loops that call yield() never check a result. Unwinding reaches them for free, as long as each yielding operation leaves state intact when it is cancelled.

The interval becomes settable so that, at 0, every 16th yield() visits the services regardless of the clock. The scripted services gain a one-shot cancel at the n-th yield point from now, then it resets. The test cancels at the third yield point. It expects the exception to escape the loop, exactly three yield points, and calls within [32, 48). It then restores the 15 ms interval so other tests stay unaffected.